The path-based open for reading and the folder-relative open repeat the same post-open handling word for word. That covers mapping an open error, refusing anything that isn't a regular file, and filling in the handle and state. This should live in one place so the two paths cannot drift apart.

Today OpenForReading calls open with O_NONBLOCK and O_NOFOLLOW among its flags, then does its own check. A negative descriptor becomes kNoDescriptor when errno is EMFILE or ENFILE, and kFailed otherwise. After that, fstat runs, and anything that fails it or is not S_ISREG is closed and refused. Otherwise the handle and FileStateOf(status) go into the ReadableFile. OpenEntry, which uses openat, carries an identical copy of this block. I'll move the block into an inline helper in the header that already defines FileStateOf. That header needs unistd.h for close and cerrno for errno. Both callers then just return the helper's result. I'm keeping the open calls themselves separate because their arguments really do differ.

The subtle part is errno. The helper has to be called straight after open or openat, with nothing in between that could overwrite errno, so I'll note that in its comment. Behaviour should not change. A test should still check that a FIFO in a file's place is refused without blocking, and that descriptor exhaustion reports kNoDescriptor from both entry points.